When the parser reads a model description, it records blob shapes only for layers typed "Input", and it reads their width, height and channels directly from raw parameter slots. The shape should come from the layer itself, so any bottomless single-output layer that knows its output shape gets it recorded. Separately, blob lookup should report "not found" through a named value instead of a bare -1.

Right now parse_param checks whether `type == "Input"` and then copies pd.get(0, 0), pd.get(1, 0) and pd.get(2, 0) into the top blob's w, h and c. This duplicates, inside the parser, knowledge of how the Input layer encodes its shape. The Input layer now reads those values in its load_param and reports them through infer_shape when it is called with no bottoms and exactly one top. I want the parser to ask any layer with no bottoms and one top for that shape through infer_shape, and only then fill in the blob. This removes the string compare and lets other source-like layers take part. If infer_shape returns false, the blob keeps whatever it had before. That probably matters for layers whose default infer_shape refuses an empty input, but I should still check what the base class returns.

The call depends on the layer's parameters already being loaded at this point. I need to confirm that load_param runs before this block. find_blob returning kNoBlob is a naming cleanup only, since the value stays -1. A test should load an Input with 0=, 1= and 2= set and check that the top blob's w, h and c match. It should also cover an Input declared with no parameters, which should give zeros.